Scripted runs, such as the screenshot tool, give the main window canned answers through answers built into the window's own shell operations. The editor panels and the alfa calculator go straight to those window operations, so their failures and dialogues bypass any wrapping layer. Every logic path should go through the operations the caller supplies, so scripted dialogues cover them as well.

Today TInputEditorPanels::Connect takes a single TQtShellOps and uses it for two jobs. It registers every control by name, and through ops_ it reports the failures of user events. The TAlfaForm constructor does the same. Once TMainForm can wrap its TQtShellOps in a decorating ShellOps, one object can no longer do both jobs. Registration must still reach the concrete window, because only TQtShellOps has Register, and TAlfaForm also needs it for TOwner. Error reporting and logic must instead reach whatever Shell() returns.

So I split the parameter into a TQtShellOps& window for registering and a ShellOps& ops for everything else. The member ops_ becomes ShellOps*, and a forward declaration of ShellOps is enough here. Wire passes both. A test should run the form with Scripted answers and check that a failing panel event reaches the decorator, not a real modal box, while the controls still resolve by name.